Automated UI tests have no reliable way to tell when the application has shown its splash screen, shown its main window, or handled an activation request from a second launch. The tests need these startup milestones observable so they can stop guessing with sleeps or polling.

RunProgram starts the splash through SplashControl, builds the main window, installs an activation handler on the single-instance object that calls BringWindowToFront, shows the window and enters app.exec(). None of these points leaves any trace a test harness can observe. I want a small named-event hook, NoteTestEvent, from a new testevents header. I'll call it right after splash.start, right after window.show, and inside the activation lambda after BringWindowToFront. Placing each call after the action means a test only sees an event once that step has really happened. The early-return path before the window exists emits no "window" event, which is the right outcome.

The hook itself belongs in the new header and its source file. It should probably do nothing unless a test enables it, so normal runs are unaffected. It also has to be cheap and safe to call from the activation callback. Tests should check that a normal start emits "splash" before "window". They should also check that a second launch produces "activated" in the running instance.